Several input-translation edge cases have no tests, so nothing fixes how they should behave. These are: UTF-8 decoding at the boundaries of each sequence length and of the valid range; mouse wheel steps, including fractional touchpad scrolls and very large ones; window sizes that arrive negative; and reading back an IME composition into a buffer too small for all of it, or after the IME is closed. Each behaviour should be pinned down by a test, so that malformed text, huge scrolls or odd sizes can never produce garbage, split characters or stale composition text.

The translation tests already cover key, mouse-button and window events and the IME's composition being kept and announced. They say nothing about the limits. For `DecodeUtf8` I want a table of byte sequences with the length consumed and the code point produced. It should cover the last one-byte value and both ends of the two-, three- and four-byte ranges, including 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the rejects: the 0xC1 lead, over-long three- and four-byte forms, the last surrogate, the value just past 0x10FFFF, leads from 0xF5 up, and sequences cut short by an ASCII byte in their third or fourth position.

The table commits to one reading of the consumed length. A lead byte that can never start anything, or a sequence that breaks off early, consumes one byte and yields 0xFFFD, so the next byte is decoded afresh. A well-formed but over-long, surrogate or out-of-range sequence consumes its full length and still yields 0xFFFD. Whether the decoder already behaves this way at every row still needs a look. On failure I print the lead byte (and the second byte for the code point) in hex so a bad row can be identified.

For the wheel, a notch is 120 and the delta lives in the high 16 bits of wParam as a signed value. Two steps give 240 and minus one gives -120. A quarter step either way must still move one full step in its direction, or touchpad scrolling would be lost. A zero precise value must post no message at all. Three hundred steps would be 36000, which does not fit, so the delta is held at 32767 and its negative at -32768 rather than wrapping. The low word carries the held keys, so after pressing left shift the next wheel message has `MOUSE_SHIFT_DOWN` there, and with nothing held it is zero. The position comes from the event's mouse coordinates and I check it with `PointParamX` and `PointParamY`. Shift's own key messages land in the same queue, so I filter to `MSG_MOUSEWHEEL` with `std::remove_if`. That needs `<algorithm>` included.

A size-changed window event with a negative width or height should report zero for that dimension and leave the other alone. Width goes in wParam and height in lParam. Because wParam is unsigned, a negative width would otherwise become an enormous number.

For the IME, the composition of two three-byte characters with a cursor at -2 has to come back clamped to 0. With seven bytes of room, all six bytes plus the terminator fit. With six or four bytes it returns only the first character (3 bytes), because half a character is worse than none. With three bytes nothing fits beside the terminator, so it returns 0 and an empty string. A zero-sized buffer must return 0 without writing. After noting a composition and then closing and reopening the IME with `PlatformSetImeOpen`, the composition must be empty with the cursor at 0. Closing drops what was composed instead of keeping it to reappear later.

This test calls `PlatformResetIme` at start and end so it leaves no state behind for the existing IME test. I place it beside that test, after the anonymous namespace closes. All of these go in as tests rather than as changes to the fixture, because the fixture's `Key` and `Drain` helpers already cover what I need.